Right now the panel and the eight panel-mapped device parameters are not connected. Reading the panel does not update the variables, and pushing the variables back does not update the controls. Operators need edits they make on the panel to reach power, powermode, reference, tolerance, hysteresis, polarity, average and linear. They also need the panel to reflect the current values. Power is shown offset from its stored value.

GetPanelValues and SetPanelValues are currently empty bodies, so nothing flows between the numeric controls and the parameter globals. I'll fill both in using GetCtrlVal and SetCtrlVal on panelHandle, one control per variable: NumPower, NumPowermode, and so on through NumLinear. The variables are 16-bit, while the controls hold ints. A small helper reads a control and keeps only its low 16 bits, and another writes a uint16_t as a plain non-negative int. That keeps every conversion in one place instead of casting at each of the eight sites.

Power is the only field that is not mapped one-to-one. The panel shows power less POWER_OFFSET, which the header comment describes as 250. So reading adds the offset back, and writing subtracts it. I'm doing both in uint16_t arithmetic so they wrap modulo 65536. A stored power below the offset then appears as a large value, not a negative one, and reading it back gives the same value. Every 16-bit power survives a round trip, and I'd rather rely on that than clamp, which would silently change values.

A test should set each variable, call SetPanelValues and then GetPanelValues, and check the values are unchanged. It should include power values of 0, just below the offset and 65535. It should also check that a control value outside 0..65535 is truncated to its low 16 bits. POWER_OFFSET and the control IDs probably still need a look to confirm they exist where I'm including them.